The command-line tool decides an input file's encoding entirely by itself: it reads a name given with the encoding option, looks for byte-order marks, runs detection, and formats the encoding name it prints. Other parts of the library also need to read text in whatever encoding it comes in, and they must make exactly the same choices. If they don't, one input can be read two different ways. Status messages likewise only reach stderr, so a caller cannot take them as text. The tool's behaviour should stay as it is, and these decisions and the message text should be available to other code too.

Today `resolve_encoding` turns the option's name into UTF-16 and asks `enr::enr_display_name` for an encoding. If none is found it reports `TLA_E_UNKNOWN_ENCODING` with the name, and otherwise it fills in the display name. `Run::choose_encoding` holds its own table of four byte-order marks, with the UTF-32 marks first because FF FE 00 00 begins with the UTF-16LE mark. When detection is asked for, it wraps the first bytes in a raw memory buffer and runs `Enr_detect_convert`. It then reads the flag bits to pick UTF-16LE or UTF-16BE and to skip a two-byte mark, maps US-ASCII to UTF-8, and prints the name lower-cased through a local `lower_name`. None of this can be reached from outside the file. Another reader in the library would have to copy it and keep the copy in step.

I want one shared place in the tla library to own these choices, and I want the command line to call it. The three pieces are: looking up a named encoding, recognising a byte-order mark and its length, and detecting an encoding from the opening bytes together with the label people see. Each returns plain values: an encoding, an offset, and success or failure. This is better than exporting `Run` helpers or leaving the detector calls in the tool. The enr detector include can then leave this file, and `lower_name` goes away. `text_start` becomes a `std::size_t` and is cast to `std::int64_t` only at `m_input.seek`.

Some behaviour has to stay exactly as it is. "auto" and a missing option still leave the encoding alone. An unrecognised name still produces `TLA_E_UNKNOWN_ENCODING` carrying the name as given. If the shared lookup also accepts names that `enr_display_name` did not, that probably needs a look. The old mark table had no UTF-8 entry, so the file was read from byte 0 and the reader dropped the mark. If the shared mark check does report UTF-8, I keep that outcome by ignoring it and resetting `text_start` to 0. For any other mark, the marked encoding replaces the caller's and the seek skips the mark. With no mark, the offset must be 0.

On the detection path, failure has two forms. If the shared routine fails and has set a status, that status is passed on. If it fails and leaves the status ok, the tool assigns `TLA_E_ENCODING_NOT_FOUND` with the input name, as it did when the detector returned the unknown encoding. After a successful detection, the tool prints "Input encoding: " followed by the shared label and flushes stdout. That label should still read lower-case the way `lower_name` made it.

For messages, I split `print_status_messages` into a function that builds the narrow text and returns it without the final newline, plus the printer, which appends '\n' and writes to stderr. The header declares the new function next to the printer as `TLA_API` and now includes `<string>`. If the message modules cannot be loaded, the text is empty and the printer writes only the newline, as before.

Tests should cover these cases:
- Option names that worked before resolve to the same encodings.
- An unknown name gives `TLA_E_UNKNOWN_ENCODING` carrying that name.
- Files starting with the UTF-32LE, UTF-32BE, UTF-16LE and UTF-16BE marks are read from just past the mark.
- FF FE 00 00 is taken as UTF-32, not UTF-16.
- A UTF-8 mark leaves the seek at 0.
- Detecting plain ASCII reports UTF-8.
- Undetectable input yields `TLA_E_ENCODING_NOT_FOUND`.
- The printed label matches the old lower-cased form.
- The returned message text equals what the printer writes, less the trailing newline.